Writing large binary output files spends extra time because every big block handed to the replaced-file writer is first copied into its internal buffer before it reaches disk. Large writes should go to disk without that copy. Any mix of small and large writes must still land in the file in call order.

Today ReplacedFile::write appends to buffer_ until the next write would push it past kWriteBlock (1 MiB). When that happens it flushes. A write of kWriteBlock or more is then copied into buffer_ with assign and flushed at once. The binary writers hand over whole blocks, so almost every byte goes through that extra copy. I'll move the write loop out of flush into a helper that takes a string_view. I'll add a threshold of 64 KiB: a write at or above it first flushes whatever is buffered, then is written straight from the caller's memory. Smaller writes keep the old path, flushing when the buffer would overflow 1 MiB. Flushing first is what keeps the order right.

The test I want writes a mixed sequence and compares the whole file to the concatenation. It should have sizes just below, at and just above 64 KiB, sizes around 1 MiB, one above 2 MiB, tiny writes between them and a zero-length write. Each chunk gets its own fill byte so any reordering shows up.